On Linux the save dialogs return the file name exactly as typed. Saving a preset as "My first preset" therefore writes a file with no .hm10 extension, and the preset is never listed in the presets menu. Preset packs have the same problem. Names without an extension should get the right one, and names that already have an extension should be left alone. If the name with the extension added belongs to an existing file, the user must be asked before it is replaced, because the dialog only checked the typed name. Separately, long preset and folder titles are cut off in the preset menu.

Right now `saveAsChosen` and `packTargetChosen` write to whatever file the chooser returns. On Linux that is the bare typed name, so a user preset saved inside the presets folder ends up without an `.hm10` ending, and the catalogue probably skips it because of that. The dialog's own "file exists" prompt only knew about the typed name. If I quietly add the extension, I might overwrite "Mine.hm10" without asking anyone. So the bar needs to append the extension itself and then ask on its own when the new name collides with an existing file.

Deciding what counts as "no extension" is the tricky part. "Take 1.5" has a file extension of "5" as far as `File` is concerned, but nobody means that. I treat an ending as an extension only if it contains a letter and no whitespace. A name that already has some other extension, such as "notes.txt", is kept as typed. That file is written but not catalogued, which seems better than second-guessing the user. The test table pins down all of these cases, inside and outside the presets folder. It checks where the mix value actually lands, that nothing appears under the typed name, which preset the catalogue marks as current, and whether it is external. The pack table covers the same cases except the number one, with `.hm10_pack`, including a pack target inside the presets folder.

For the replace question I follow the existing pattern of injectable callbacks like `reportFailure`. The bar gets a `confirmReplace` hook whose default shows an OK/Cancel box, so the test can capture the questions and answer them later. The test has to show four things. Nothing is written before the answer comes back. "No" leaves both the preset and the old pack untouched, while "yes" overwrites them. The bar's text stays "Mine " and no file named "Mine" or "Night set" appears. An answer that arrives after the bar is destroyed must not reach it. The deferred write goes through a small helper that takes the action as a lambda over the bar, so that last case has to be covered explicitly: the test resets the bar and then answers.

One side effect hits the failure test. `/proc/version` has no extension, so it now becomes `/proc/version.hm10`. That file does not exist, and creating it fails because the file system is read-only. The case still fails, but for a different reason, so I'm relabelling it as "a read-only file system" rather than a failed write to that particular file.

The clipping problem comes from the popup measuring its items with a font other than the one it draws them in. The look and feel draws with `mainFont`. I'll make `getPopupMenuFont` and `getIdealPopupMenuItemSize` use `mainFont` as well, leaving separators to the base class. I'll also turn the hard-coded 4-pixel text inset into `popupMenuTextInset` so the drawing code and the test share one number.

To test the widths without a window manager, I open each menu through the bar's own combo-box popup options, reparented into a component the size of a screen. Sub-menus get a minimum width of 0, which is probably how the framework opens them. For each item I compare the text width in `mainFont` against the room it gets. Section headers use the full width, plain items lose the inset on both sides, and sub-menu items lose space on the right for the arrow. I add two very long user titles, one of them three folders deep, and size the bar to `ControlBar::presetBarWidth`, which needs that header included. The test also requires that more than 102 + 30 items were checked, so a walk that skips most of the menu cannot pass unnoticed.